The forecast window only lets a user stop a run by closing the window, and it overwrites the previous report with the partial lines. It needs a Stop button, shown only during a run, that ends the run with a message. A stopped or failed run should leave the last report untouched, with the partial lines saved beside it. A refused input should take the user to its box with the text selected. After a complete run, a warning should follow the closing message when the results may mislead. The "Keep smoothing constants within 0 and 1" option should work as in the batch command. Enter or Return on the focused Run button should start a run.

Today the window tests record notices, closing messages and errors through a fake message sink. They check the window against the batch command, which RunBatchCommand runs in a temporary folder before reading its out.txt. The closing test checks that out.txt holds a strict prefix of the full-size report, so a stopped run is expected to overwrite the report in place. The empty-box test only checks that the error starts with a text ending in "\"\" is not a number", and it does not look at focus at all.

The window now gets a Stop button, and both front ends keep the last report byte for byte when a run does not finish. The lines written so far go to out.txt.incomplete. To pin that down, each comparison has to start from a known last report. So I write one into the window's folder and into the batch command's folder before either runs, and I read out.txt.incomplete from both sides as well as out.txt. I return an empty array for a missing file, so "no incomplete file" compares equal on both sides. Messages now name the report by its full path, and that path differs between the two temporary folders. I replace the folder's canonical path with "<folder>" before comparing, because the message probably resolves symlinked temporary paths.

The message sink grows a ShowWarning, so the recorder must implement it. It also records the order of closing messages and warnings, since a warning belongs after the closing message. The window can hold smoothing constants within 0 and 1 through SetBoundedConstants, and the batch command's equivalent is the bare flag --bounded-constants. Enter therefore can no longer step through the arguments in pairs; it has to treat that flag as taking no value. The batch command's warnings name the flag. The window names the option by its quoted caption, kBoundedConstantsOption, so I rewrite one into the other before comparing. New rows, a bounded sqrot run and an 11-period run, probably exercise the run-health warnings.

For Stop, I check that the button is hidden before a run and enabled once the run starts, and that clicking it brings back the inputs without closing the window. The one closing message should read exactly "The run was stopped before it finished." followed by where the report and the incomplete lines are. No error or warning should appear. A following normal run must end with "End of forecast. Please see the output file" and must remove out.txt.incomplete, so that a stale partial file is not left behind. The closing-window test now keeps the last report too, so both tests share a VerifyStoppedPartWay helper and a kFullSizeRun constant. The layout test checks that the Stop button overlaps nothing, just as the progress bar must not. VerifyInputsEnabled checks that Stop is hidden exactly when the inputs are enabled.

For refused inputs, I use data rows: not a number, a comma separator, out of range, and values too large together. Each row compares the window's error with the batch command's error, checks that focus sits on the named box, and checks that the whole text is selected. The window must be activated first, or focus cannot be observed. The empty-box case now expects "the box is empty" with focus on periodsforalphabeta. It also checks that the folder holds no files at all, which is stronger than checking that out.txt is absent.

Finally, the Run button becomes auto-default, so I test Return and Enter separately on the focused button. Each key should produce one closing message and the same report as the batch command.